The GPS settings dialog's status line misreports slow receivers. It says "Receiving position fixes" only while the own ship currently holds a fix. When a receiver sends a fix only every few seconds, or the own ship declares the fix lost between fixes, the line drops to "Connected, waiting for a position fix" even though fixes are still arriving. The status should instead follow how often the connection in use actually delivers fixes. It should keep saying "receiving" through a receiver's normal gaps and change to "waiting" only after several of its intervals pass with no fix.

Today `gps_settings` listens for `CDataGPSPosition` itself. When a non-empty fix arrives, it records the current connection in `m_fixFrom`. `Delivers` is true only if that connection is the one shown and the global own ship's `m_fixStatus` is not `kNoFix`. The dialog also tracks `m_seen` so that a connection switch clears `m_fixFrom`. The status therefore follows the own ship's fix state rather than the receiver's delivery. Once the own ship declares the fix lost, for example through `OnTick`, the label flips to "waiting" even while a slow receiver is still on schedule.

I want the record of fixes to live with the connection. A watcher on `CDataConnection` notes the event time of every real fix into a pace record and ignores `kNoFix`, because the own ship's "fix lost" carries no fix. `Delivers` then becomes a static query: is this connection's pace still receiving at `GetClockTime()`? I considered keeping the listener in the dialog with a timestamp instead, but the dialog exists only while it is open, so it would know nothing of the connection's history when it opens. Putting the record on the connection also makes `m_fixFrom` and `m_seen` unnecessary, since a new connection simply has no fixes of its own. Resetting `m_fixFrom` when a type is chosen for set-up also goes away, and the `Listener` and `DataGPSPosition` includes leave the header.

The edge cases are a lone first fix, a long silence followed by recovery, and a "fix lost" tick in the middle of a silence, which must change nothing. The threshold should be "several intervals" of that receiver, not a fixed time, so a 1 Hz device and a slow one are both judged fairly.

The test should drive a fixed clock second by second. Fixes arrive every 3 s, stop after 12 s, and resume at 24 s, with an `OnTick` at 16 s. The test checks the label each second. It should read "Receiving" up to 8 s after the last fix of each run, that is through 20 s and again from 24 s to 38 s, and read "Connected, waiting for a position fix" otherwise. The simulation's file name appears in both texts.